The Full/Crop and rotate commands only put the document into the right state. Everything that has to follow today sits in the UI controller: re-selecting the tab, updating the scroll bars, refreshing the view and the crop info, and scheduling detail processing. Each caller has to repeat that sequence and keep it in step. A caller that writes values directly, such as a test or a pane, leaves the view and panes stale. The document should announce what its operations changed, so that every view and pane can follow it without controller glue. The histogram and quick preview should also move into the document.

Right now CSotavoDoc's mode operations (enterCropMode, leaveCropMode, rotateImage) change state and return, and whoever calls them has to know what to redraw afterwards. In the controller's DocModeTarget, entering crop mode is followed by setModeTab, updateScrollBars, refresh and refreshCropInfo. Leaving it carries extra logic: it remembers wasCropping, treats a cancelled outcome separately, and schedules processing when the image tab is active. Setting the display tab writes the field directly and nudges the scroll bars. The histogram is computed in the controller straight from sourceImage. The header comments even describe what "the main frame" does in response. The cause is that the document has no outbound channel, so every consequence has to be spelled out at each call site.

I want the document to keep a list of DocumentObserver pointers and to call notify(DocumentChange) after each operation. The view, tab strip and panes then react on their own. Concretely, enterCropMode announces CropModeEntered. leaveCropMode announces SourceReplaced when the crop actually cut the source, then CropModeLeft, and says nothing when the outcome is cancelled. rotateImage announces SourceReplaced. For state that callers write in place (tone and match values, the crop window, visibleRect), notify is public so the writer can announce once it has finished, and the document does not need a setter for every field. I also add setDisplayTab, setOutputWindowMode, computeHistogram and makeQuickPreview, because those are document operations that currently live in UI code. A simpler option would be to give Host more callbacks. But Host is the person-facing channel, and several independent listeners need the same events, so an observer list fits better.

The observer list has edge cases. The document does not own the observers. Adding the same observer twice must register it only once. The order of notification is the order of addition. The tricky part is removal during a notification: a pane may unhook itself while it is handling an event. So while m_notifyDepth is non-zero, removeObserver nulls the slot instead of erasing it, notify skips null entries, and the nulls are compacted once the outermost notify returns. Iteration must go by index, because an observer added during a notification can grow the vector. Refusals need thought as well: enterCropMode returning NoReader, or a cancelled leave, change nothing and announce nothing. The controller therefore re-shows the document's tab when the tab strip has already moved to the clicked tab.

On the UI side, DocModeTarget shrinks to forwarding calls, with showDocumentTab on failure. updateAllViews and the histogram code leave the controller. The panes stop using setLinks with counting callbacks and subscribe instead; the file properties pane takes detail requests from the view. The view has to publish visibleRect and notify VisibleRectChanged when it scrolls. The pane tests change to count DocumentChange values rather than redraw or tab counters.

Tests should pin down the following. Leaving crop mode with a real crop yields exactly one SourceReplaced and one CropModeLeft, sets displayTab to kTabImage, and still runs detail processing once after settling. Changing the crop aspect yields exactly one CropWindowChanged. setDisplayTab(kTabCurves) alone is enough to disable the output window and crop aspect lists. A manual notify(VisibleRectChanged) moves the thumbnail frame. Simply refreshing a pane emits no changes. The histogram bars should match a direct computeHistogram on the source with the current colour values.